The printer start-up code depends on one catch-all program-wide object that mixes several unrelated things: where the program's files live, flags that track how far start-up has got, and machine configuration read from the printer's config file. Because everything goes through that one object, it is hard to see what start-up actually reads and writes. It is also hard to test it without building the whole thing. Start-up, and the code around it, should depend only on the pieces it uses, with read-only data kept read-only. The visible start-up behaviour must stay the same.

Today CPrinterStart holds an m_program reference to CProgramWide and uses it for three different jobs. It reads paths through AppDir() and HeadWaveformFile(). It records start-up progress through SetInitRetryAllowed, SetPrinterInited and SetLifterDone, and reads RollModeSupported. It reads machine configuration through ConfigOptions() and MachineType(). It also pushes the head board id into it after m_machine.Initialize, and toggles SetLifterInitRunning around the lifter question and the height-zero machine op. Nothing in the type tells a reader which of these jobs a given class actually needs.

I'm splitting the object along those seams. A CProgramFiles held as const covers paths. A CStartState covers the start-up flags, including RollModeSupported. A machine-config object covers ConfigOptions, MachineType, CalibDpi and RowsUnit. CPrinterStart then takes m_files, m_startState and m_machineConfig. I could instead keep CProgramWide and hand out narrow interfaces that it implements. That would leave one mutable blob with every setter reachable, though, and the const-ness of the paths would be only nominal. Separate owners make each dependency real and let CStartupSequence, CConfigLoad and the main dialog each take only what they need.

Two writes are dropped rather than moved: SetHeadBoardId after Initialize, and the three SetLifterInitRunning calls in InitLifter. My reading is that nothing consumes these values any more, which is why they don't earn a place in the new state object. That is an inference, and before settling it I still need to search the whole project for readers of the head board id and the lifter-running flag. If anything does read them, for example a monitor deciding whether to poll during the lifter op, it needs a home in CStartState instead of being deleted.

The flags have ordering and sharing constraints that must survive the move. RollModeSupported is set by CConfigLoad::LoadPrinterConfig and read in Initialize. Both must reach the same CStartState instance, so the owners struct that wires the main dialog, the startup sequence and the printer start has to pass one object through. The same goes for ConfigOptions, which CConfigLoad writes into the machine config and Initialize reads for kHeightDetector. Where MachineType gets set also needs a check, so that the new object is populated before Initialize runs. On the voltage-not-ready failure, SetInitRetryAllowed(0) must still happen before the early return, and every other negative result gets 1.

Beyond this file, CPrinterStart's header and constructor change to take the three references. CStartupSequence's constructor changes signature. CConfigLoad drops its local CProgramWide alias and writes into the machine config directly. CVelkorDlg and its MainDlgOwners gain files, startState, runSettings and machineConfig members, and the commands bundle is rebuilt from them. The old program_wide include goes everywhere, and once no user remains the CProgramWide type itself can probably go too.

Tests should pin down the observable start-up contract against fake owners. With mode 0, initialising sets printer-inited and returns kDone. A head-voltage failure returns kHeadVoltageNotReady with retry disallowed, while another driver failure allows retry. Without the height detector option, lifter-done is set without the lifter dialog. With it, a successful op sets lifter-done and clears InitLifter in the profile. The roll-mode button update happens only when roll mode is supported, the machine type is 1 and the profile's RollMode value is non-zero. One more test should check that a roll-mode flag written during config load is visible to Initialize.